Text items in PDF output are wrapped in a save/clip/restore even when every line already sits inside the text's frame. They also draw underline rules whether or not their text format asks for underlines. The output should clip only when text really overflows its frame, and should underline only when the item's format says to. Extra clipping bloats page content, and the stray rules are visibly wrong.

Today ItemWriter::text wraps the drawing in page.save and clipRectangle whenever the caller passes clipped, whatever the layout holds. With the new fitsInFrame helper, which checks each line's x, width, ascent and descent against the frame with a small tolerance, I can narrow clipped down to cases where something actually spills out. I keep the caller's flag as an upper bound rather than replacing it, so a caller that asks for no clipping still gets none. The tolerance keeps rounding from forcing a clip onto text that visually fits.

underlineRules currently draws whatever rules the text reports. I'll return early unless the item's format index lies inside report.textFormats and that format's style.underlines is set. The bounds check also stops a bad index from reading past the vector. Tests should cover these points. Fitting text produces no clip path, and overflowing text still clips. An out-of-range format index, or a format without underlines, emits no rules.